Setting charset attributes today makes the page be scanned for references separately, and the page is then rebuilt on its own. Remote and missing references go unreported. I want the elements to come from the page's single walk and the new tags to be applied with the page's other edits in one pass. I also want every reference reported in document order with what became of it.

Right now `collectReferences` runs its own `TagWalk` over the page. For each link or script tag it decides inline whether to record it, and for a script whose body should be skipped it calls `skipScriptBody`. A caller that already walks the page once, probably through page_walk.h, has no way to reuse that per-tag decision. So I am pulling the decision out into `readReferenceTag`. It takes one `ScannedTag`, records stylesheet links and JavaScript scripts that have a `src`, and returns true when the walk should skip the script body. `collectReferences` keeps the same behaviour and just calls it in its loop.

Separately, encodings are now named by `TargetEncoding` from target_encoding.h rather than `TextEncoding`. That means the include and the signature of `resolveLocalReference` change, along with `decodeToWide` and the charset-edit code.

A test should check several things. A script without `type` counts as JavaScript when `defaultScriptType` is "text/javascript". A non-JavaScript script, or one without `src`, returns true and is not recorded. A link whose rel is "Stylesheet" in any letter case is recorded. `collectReferences` finds the same elements it found before.